The logging table in the report judges the queued-file mode only against the unlogged throughput. On hosts where storage itself is the bottleneck, that flags a miss that is really the disk's fault. The file mode should instead be judged against the lower of the unlogged figure and the measured raw storage throughput (log_dd), so that a miss means the logging path is at fault.

Today the report's logging table sets each logged mode against the unlogged log_off figure. The file mode must reach 80 % of it and synch 50 %. With 1000 unlogged and 700 for file, file misses at 70 %. But when a raw storage write measurement like log_dd comes in at 800, the device itself caps what a file-backed logger can do. Holding file to 0.8 × 1000 then blames the logger for the disk. I want RenderReport to take the reference for the file check as the minimum of log_off and log_dd when log_dd is present, and to fall back to log_off when it is absent. The synch rule stays against the unlogged figure.

The existing test covers this. I add a log_dd of 800 to its input. The file result of 700 then passes, since it is at least 640 but below 800. Synch at 499.6 still misses against 50 % of 1000. The expected MISS count drops from 2 to 1, and the peak-memory "<= 256 MiB" line stays as it is.